A character standing on another one is taken along whenever the lower one walks. It stays glued to the lower one's back and copies its sideways speed, and this also holds for stacks of three. This riding behaviour should go away. The lower character should still count who stands on it and hold off its own idle animations while it does. The one on top should act like any standing character: it idles normally and comes down where it stood once the lower one walks away.

Today cPlayerChar owns a cCharacterRide, built with a reference to itself. cCharacterContact::Begin calls IncCarried on the character below, and it also calls StandOn, so the upper one becomes a rider. End calls StepOff on every parting from a character. In DampHorizontal a riding character takes GetCarrierSpeed instead of being slowed, and both Walk and DampHorizontal call CarryRiders so the riders follow. Reset and CreateBody call ride.Leave. Because of this coupling the one on top moves with the one below, and a stack goes along whichever of them updates first.

I am removing the ride entirely rather than adding a switch to turn it off. The carried counter already does what the lower character needs, which is to keep idles from playing. Without the ride, DampHorizontal becomes the plain slowing step again: it returns early when v.x is zero, otherwise it applies SlowedSpeed and calls Stand when that brings the body to zero outside jump, fall and land. Walk just pushes and clamps the speed. The ride member, the include, GetRide and their comments go away. Begin and End keep only the IncCarried and DecCarried calls, guarded by IsAbove. End no longer needs its early return. The CharacterRide files and anything else that uses GetRide probably need removing or a look.

The contact test should check that the lower character counts the one on top and never idles, while the one on top reports zero carried and does play an idle. When the lower one walks right past 60, the upper one's x should stay within 0.5 of where it stood. It should then fall and stand at y 0, and the lower one's carried count should drop back to 0. The stack-of-three update-order test no longer applies.